The model-file readers report bad lines using language-table text ids that are written as bare numbers. In the element sections these are the file-local constants 1906, 1907 and 1908; in other places, such as the tests, they are plain literals. Nothing ties these numbers to the text they stand for, so a reader cannot tell what message is meant, and the same id can drift between the reader and its tests. Every text id that code looks up should be referred to by one shared, descriptive name.

In this file, ReadJointSection calls ctx.FailAtLine with kBadJointLine, which is 1906, when a joint line fails to parse. ReadMemberSection passes kBadMemberLine (1907) to ReadElementSection, and ReadPlateSection passes kBadPlateLine (1908). These constants are private to the anonymous namespace. The element-section tests check the same numbers as raw literals. The grid and units tests probably do the same with 1901 to 1905. Each file carries its own copy of the meaning. I will gather the ids into one header of named constants inside a quorvat::TextId namespace. I will use plain `inline constexpr int`, not an enum class, so FailAtLine and GetText can still take an int without casts. Keeping the local constants with better names would leave the tests repeating the numbers. A shared header lets the reader and the tests use the same name.

The values must not change: BadJointLine, BadMemberLine and BadPlateLine stay 1906, 1907 and 1908, because they index into the language table. kPlaneTolerance is not a text id, so it stays local. The file needs to include the new header. The tests that check grid, units and element errors should switch to the names, and their expectations stay the same. That way the existing cases, such as a missing field, an extra field, a number that is not a word, or a missing joint, still check that the same text and line number are reported. Other readers that still use raw numbers need a look as well.